With gcc 12, building the code that turns a hand correction into readable text warns that the "bad leads" part is an overlapping copy. We want it to build cleanly, with exactly the same text as today, including when there are no mark changes.

In `changes_text`, the bad-leads part is built as `(text.empty() ? "" : ", ") + std::string("bad leads ") + ...`. That prepends a C string to a temporary `std::string`, which is the pattern gcc 12 reports as an overlapping copy. The same problem was noted elsewhere for "," plus a temporary. I avoid the prefix-onto-temporary form completely. I append ", " on its own when `text` is already non-empty, then append the "bad leads ..." string. This also means wrapping the `if (correction.bad_leads_to)` body in braces.

The marks loop uses the same ternary, but its right operand is `change.mark`, which is probably a named string rather than a temporary. So I leave that loop alone. The output must not change at all. A test should cover three cases: bad leads only, which gives no leading comma; marks plus bad leads, which joins them with ", "; and empty from/to sets, which print "none".